The switch in SpeedValue crams each case label and its return onto a single line. This doesn't match the layout the formatter produces for the rest of the project, so any formatting check flags the file. I want this function laid out the way the formatter lays it out, with no change in behaviour.

SpeedValue maps termios speed constants from B1200 up to B230400 to plain baud numbers. Its default branch passes a raw value through when it is above 1000 and returns 0 otherwise. The logic is fine. The only problem is layout: each case and its return share a line, which is what a formatter set to allow short case labels on one line would keep. The project's formatting seems to have settled on breaking them, and the other files getting the same reflow point that way too, for example wrapped long conditions, split argument lists, and the access specifier indent.

I'll put each return on its own line under its case label and leave every value and the default expression exactly as they are. I won't reorder the cases or add a fallthrough. No test needs to change because the mapping is untouched. What matters is that the existing line-state tests still pass and that running the formatter over the file leaves it unchanged.